The passing-record and alarm-record detail panes each build their own grid of captioned vehicle fields line by line. The captions, object names and row order are duplicated. The two panes should build that grid the same way, so they cannot drift apart. The only differences should be that the alarm pane has a cause row and a taller time cell.

Right now VehicleRecordPassingDetail fills its grid with eight separate VehiclePictures::AddField calls at hard-coded rows 0 to 7. VehicleRecordAlarmDetail repeats the same list with a two-row time cell and a "Cause" row inserted, so its rows run 0 through 9. Every caption, object name such as "oTime" or "oVheicleType", and column index is written twice. I want one protected helper on the VehicleRecordDetail base that takes the grid, a start row, the parent widget, whether to include the cause row, and how many rows the time cell spans. It advances the row counter itself, so neither pane hard-codes row numbers. The passing pane calls it with no cause and one time row, and the alarm pane with cause and two rows. That reproduces the current layouts row for row.

The subtle part is translation. A plain tr() inside the base class would look captions up in the base's context, not the panes' own. So I translate through QCoreApplication::translate using metaObject()->className(), which keeps each pane's existing translations. The header needs a QGridLayout forward declaration, and the source needs the QGridLayout and QCoreApplication includes. A test should check that each pane's field labels land on the same rows and object names as before, and that fields.cause is set only on the alarm pane.